When a Python thread blocks inside one of our extension calls that releases the interpreter lock, such as waiting on a state file, and the interpreter ends that thread while it takes the lock back, the process aborts with std::terminate instead of letting the thread end cleanly. Calls that wait in this way should be endable by the interpreter without taking the whole process down. Long waits are common, so an abort here is hard to diagnose.

The calling-convention adapters method, noargs, getter and constructor are all declared noexcept. Each one wraps the real function in entry<PyObject*>(nullptr, ...), which probably turns ordinary C++ exceptions into a Python error and a null return. That covers normal errors. But when a wrapped call drops the interpreter lock, for example during a state file's wait, and then takes it back, the interpreter may end the thread at that point with a forced unwinding. That unwinding must pass through our frames up to the interpreter's own frames, and entry probably must not swallow it (base/interrupt.hpp still needs a look to confirm). When it reaches a noexcept boundary the runtime calls std::terminate, so the process aborts.

The fix I am choosing is to drop noexcept from these four adapters and to record why in a comment, so nobody puts it back. I considered catching the unwinding inside the adapter. That does not work, because a forced unwind cannot be stopped or converted; it has to keep going. The adapters are stored as C function pointers in the method and getset tables and the tp_new slot, and dropping noexcept does not change how those pointers are stored. Any other wrapper on the same path, such as entry itself, tp_init or other slots, still needs checking for noexcept. A test should end a thread that is blocked in a wait through one of these adapters and confirm the process survives.